Repainting a scene currently whitens every full-width row that the previous picture touched. When that picture covers only a small region, most of each whitened row is already white, so the work is wasted. The canvas should record the rectangle it actually wrote, columns as well as rows, so the painter can whiten only that rectangle before the next picture.

Right now ImageCanvas keeps a Rows record with top and bottom. Surface::Fill and Set widen it through TakeIn, and Clear covers every row. ScenePainter::Whiten uses it to fill from column 0 to Width over those rows when the image's cacheKey still matches the last one it painted. The columns are never recorded, so the fill always spans the full width. I'll replace Rows with a half-open Area of left, top, right and bottom. TakeIn will take both extents, ignore empty input, and start fresh when the current area is empty. Fill and Set pass their clipped column bounds, Clear passes the whole image, and Whiten fills exactly the stored area. The painter's last_ has to hold an area in place of rows.

The canvas test currently checks only top and bottom against the pixel bounds. It should compare the full rectangle for every way of drawing, turning the exclusive right and bottom into a QRect. The repeat-paint test probably needs a horizontal pan too, so the leftover picture sits off to one side and gets left and right whitening exercised.